The bone data loaders (bone points, bone frames, bone hierarchy) each carry their own copy of the version/stream check and the read-the-counted-block-or-refuse logic, including the log lines that name the object. The copies drift and clutter every loader. The loaders should keep producing the same log messages and refusal behaviour, with that logic maintained in one place.

Today each OrbObjDataLoad opens by refusing a null stream or a version other than kDataVersion. It logs "<Type>::OrbObjDataLoad: <owner>: ..." and formats the version text inline with STR_Va while ORB_DataOwnerName also runs in the same call. After computing the block size from its counts, the points and frames loaders compare that size with ORB_BlockBytesLeft and allocate only if it fits. They then read, logging "data block refused" on either failure. I'm moving both steps into shared helpers next to ORB_ReadBlockBytes and ORB_BlockBytesLeft. They take the owning data and a type name so each log line keeps its current text. The existing ORB_ReadBlockBytes names an `owner` string and also refuses sizes beyond 32 bits, so its messages differ. That's why I'm adding an owned variant instead of reusing it. In the version helper I format the reason into a local buffer with STR_VaBuffer rather than STR_Va, because the owner's name already takes STR_Va's buffer.

The read helper clears `bytes` first and returns true for a zero size without reading. It clears again on a failed read, so a refused block leaves nothing allocated. The hierarchy loader only needs the version helper for now. Its local ReadPart keeps its own comment, but two stray orphan comments above it go. Tests should pin the exact log text for a wrong version, a null stream, an oversized count and a short read, and show that an empty block loads. The shared mdtest using-declarations can also move into the bone test support header.